Every command that needs an "it's over" notification, including refused or cancelled ones, currently wraps the command guard in its own helper so the notification fires after the buttons come back. The guard itself should offer this end-of-command step, so callers stop duplicating that scaffolding.

Today the CommandGuard constructor returns early when another command is already running, leaving m_active false. Its destructor then returns immediately, so it does nothing for a refused command. Card commands work around this with a local AtEnd object, built before the guard so that it is destroyed after it. The transfer side has a similar Running wrapper that resets an optional guard and then emits commandFinished. Both exist only to run a callback once the buttons are restored, and it is easy to get the ordering wrong. I will let the constructor take an optional std::function and store it in m_atEnd.

In the destructor, the restore work runs only when m_active is set, and m_atEnd runs unconditionally and last, so refused commands also announce their end. Doing this inside the guard fixes the order in one place, and I do not need a separate object whose placement matters. Existing call sites that pass no callback still need a look, so I will probably give the parameter a default in the header. The card code will then pass its emit lambda, and the transfer wrapper goes away. A test should pin down that the callback fires after the buttons' enabled states are restored and g_running is cleared, and that it fires once for a refused nested guard.